The queue test helpers are awkward to drive. A caller of the random request stream has to loop over single steps itself and then remember a separate release call. With an assertion on each step, the first disagreement aborts the test before the release of the queues is ever checked. The CMCB helper also has two overlapping ways to put a handle in the slot. I want one entry point that feeds bytes to the stream until the caller says stop or a call disagrees, then releases every queue and reports everything that disagreed. I also want a single way to set a handle.

Today `Cmcb` has both `setHandle`, which only writes the handle bytes, and `anchor`, which writes them and then, for a block, sets the state to 'A' or 'U'. `anchor` is the only caller of `setHandle` apart from `RequestStream::step`. In `step`, the state byte is written right after the handle, so calling `anchor` there behaves the same: whatever state `anchor` writes is overwritten by the `b & 4 && !live` rule on the next line. That rule always leaves a live handle under 'U'. So the random stream already covers the "live handle under a block's state 'U'" case, and the hand-built version in the stale-handles test can go. Its comment has to say where that case is now covered. With that, `setHandle` can fold into `anchor`. The `(void)warm` trick in `checkRequest` reads better as `[[maybe_unused]]` on the static.

For the stream, `close()` only releases the queues, and the test owns the step loop with `ASSERT_EQ` per step. That loop should move into the stream as a template taking a byte source and a `more` predicate. Stepping stops at the first error, but the release of every queue still runs and its errors are appended after the step's error. The first disagreement then comes first, queues are always released, and release mismatches are reported too. A predicate fits better than a fixed step count because a caller feeding bytes from a finite buffer can stop when the bytes run out. Anything else that calls `close()`, such as a fuzz harness, probably exists and needs a look.

In the same spirit, the script `run` helper should concatenate every disagreement rather than stop at the first one. The tests should pin down that 20000 random steps on four CMCBs give "", and that garbage handles, including zero, count as no queue in both forms.